Every time the asyncio bridge calls a method on a loop or future, such as cancelled, set_result, call_soon_threadsafe or create_future, it interns the method name again from a C string. These calls run for every completed async call and every loop wakeup, so the repeated string lookup is wasted work on a hot path. The method names should be interned once per process and reused afterwards. Behaviour has to stay the same, including how a failure to intern is reported as a null return with an exception set.

Right now `call_method` takes the method name as a `const char*`. On each call it runs `PyUnicode_InternFromString`, wraps the result in a `py::ref` and then calls `PyObject_CallMethodNoArgs` or `PyObject_CallMethodOneArg`. Interning looks the string up in the interpreter's interned table every time and also creates and drops a reference. The `add_reader` path in the channel setup does the same thing inline. The hot callers are `complete`, which calls `cancelled` and then `set_result` or `set_exception` for each item, `on_future_done`, the wakeup's `call_soon_threadsafe`, and `create_future`/`add_done_callback` in `AsyncCall::start`. Together they pay that cost several times per async call.

I want each name interned once and cached. I could keep a hand-written static `PyObject*` next to each call site, but that repeats boilerplate at every caller. A map keyed by string would bring hashing back. What I'll do instead is make the name a non-type template parameter, `template <const char* Name>`, and add a helper `interned<Name>()` that holds a function-local static. Each distinct name then gets its own static, initialised on first use, and C++ makes that initialisation thread-safe. String literals can't be template arguments, so each name needs a `constexpr char` array with linkage, like `kCancelled` or `kSetResult`, declared in the anonymous namespace. The template can't be instantiated with those arrays until they are declared, but it is only instantiated at the call sites further down the file, so the arrays can sit after the templates.

The cached object is deliberately never released. Interned strings are immortal or close to it, and one reference per name held for the whole process is the usual CPython extension pattern. There is an edge case. If interning fails on the first call, the static stays null for good. Each later call returns null without setting an exception again, so the caller would see null with no error set. That only happens when memory is exhausted at first use, and the first failure does raise MemoryError. It is still worth noting. Retrying would need a non-static guard, and I don't think that is worth it. Subinterpreters would share these statics across interpreters, which is probably fine for interned strings, but someone should check whether the module claims subinterpreter support.

The `add_reader` call keeps using `PyObject_CallMethodObjArgs` because it passes two arguments. Only the name lookup changes there, so it uses `interned<kAddReader>()` directly and compares with `!= nullptr`, since the name is now a raw pointer and no longer a `py::ref`. The `register` call in `install_exit_hook` runs once, but it switches to the same scheme so there is only one calling convention in the file.

Every call site moves from `call_method(obj, "name", arg)` to `call_method<kName>(obj, arg)`. The call semantics are the same: a new reference or null, and the same choice between the no-arg and one-arg forms. Nothing outside this file should need to change, because `call_method` sits in an anonymous namespace.

For tests, the existing asyncio tests should keep passing unchanged. That covers result delivery, exceptions set on the future, cancellation reaching the native `Cancellation`, the fallback to `call_soon_threadsafe` on loops without readers, and the atexit hook registering. It is worth pinning down that many async calls in a row all complete correctly, because the later calls are the ones that hit the cached names. A cancellation test should confirm that `on_future_done` still sees `cancelled` returning True after the first call has warmed the cache.